The canvas widget repaints the whole chart on every frame, even when a drag or recolour changes only a small patch. With a busy chart this makes interaction feel heavy. When the widget paints again into the same image, only the parts of the canvas whose content actually changed should be repainted. The result must still match a full repaint pixel for pixel, in both bar and circular views, after moves, drags with a guide, recolours, removals and zoom or pan changes, and when the same state is painted twice. Headless PNG export must behave as it does now.

Today the image overload of paintCanvas cuts the image into strips of rows at the fractions from stripCuts, with each strip's top and bottom rounded with lround. Each strip gets its own painter over the whole image, clipped to the strip's rows. That painter fills canvasBg over the area and runs paintView under the pixel-ratio scale. No pixels of the previous frame are reused, so a one-shape edit still paints the whole canvas again. Besides the shapes the painting threads keep, the only thing carried between paints is the strip timing fed to stripCuts().took.

I want to keep a per-tile record of what was painted last time. Each tile gets a digest of every shape that touches it. On the next frame I record the shapes instead of filling them, compute the digests again, and repaint only the tiles whose digest moved: fill canvasBg there, then replay the recorded shapes clipped to that rectangle. The pieces for this are a Fingerprint digest, a ShapeRecording that collects each shape's device bounds and fingerprint, and a FrameTiles object owned by the caller. paintCanvas takes it as an optional pointer defaulting to nullptr, so export and renderCanvas keep the full paint. The widget will probably need to own one and pass it in, and that still needs a look. This is better than trying to diff the PaintInput, because the shapes' own fingerprints already capture geometry, colour and text, whatever caused the change.

Painting over a frame only makes sense when the old pixels are trustworthy and are wholly replaced where I touch them. So I enable it only when the canvas background is opaque and covers every column and row, which is the existing `covered` condition. I also require FrameTiles::begin to recognise the frame. The frame key hashes the background colour, the logical size, the ratio, the format, the image's bits pointer, and the view's zoom and pan. A new buffer or a new view transform therefore starts over with a full paint and resets the tiles. If the size differs, begin also reallocates the tile grid.

Strips run concurrently, and each strip's painter is clipped to its own rows. A tile that straddled two strips would be judged and repainted half by one thread and half by another. I therefore snap strip boundaries to multiples of FrameTiles::kRows through a small tileRow helper. It returns the full row count for a cut of 1 and clamps to rows otherwise, so the last strip still reaches the bottom even when the height is not a multiple of the tile height. Rounding can leave a strip empty, which the existing loop handles as a zero-height area.

The background fill must stay inside the strip's area in the full path. In the partial path it is applied per changed rectangle, which changed() already intersects with the area. The view painting moves into a lambda that saves and restores the painter, so the clip and scale don't leak into the replay. Timings from partial paints say nothing about where the work lies, so I skip stripCuts().took when painting over. Instead I call tiles->end() to close the frame.

The test has to check that a frame painted over the previous one equals a whole paint exactly, not within a tolerance. It should run for both bar and circular modes over a shared series of edit steps, including moves, a drag with a guide and drop lane, zoomed edits and removals, and a return to the first state. Each step should be painted twice so that unchanged frames also come out right.